Several test files each carry their own loop for copying fixture tables out of the XB_FIXTURES folder into a scratch folder. The copies differ: some retry when another test program holds the file, some don't, and some check errors while others don't. I want one shared, consistent way to copy fixtures, so a busy file no longer fails some tests and not others.

In this file, openTypes reads XB_FIXTURES, asserts it is set, and copies types.dbf and types.dbt into the scratch folder. Each copy is retried up to 100 times with a 50 ms Sleep between tries, and owner write permission is then added. The printed-report and browse tests do the same thing by hand, and neither of them retries. Two other test files define their own local fixture and copies helpers. These drift apart, so I am moving the logic into tests/support/fixtures.h. There, copyFixtures(dir, files) copies into a given folder and returns success, and fixtureCopies(prefix, files) makes a fresh temp folder and returns its path.

Here I only need copyFixtures, because scratch already picks the folder. I wrap the call in ASSERT_TRUE so that a failure still stops openTypes. The shared helper has to keep the retry loop, make the copies writable, report which file failed, and fail cleanly when XB_FIXTURES is unset. The old code did that last check here. The printed-report SetUp called create_directories before copying, so copyFixtures should probably create the folder itself.